When the source medium disappears in the middle of a save (a card pulled, a disk dropping off), the save simply stops. Every marked file not yet written is counted as not saved, even though the system's cache often still holds all of its data. The save should go on instead. Each remaining file that the cache holds completely should be saved whole. A file it does not hold whole should be counted as not saved and not created. A file being copied when the medium vanished should be rewritten from the cache if possible, so users keep everything still recoverable.

Today, once a read fails and `sourcePresent()` says the medium is no longer listed, `sourceGone_` is set. From then on the reader lambda in `saveDir` returns `std::nullopt` for every request, and `stopped()` reports true because it includes `sourceGone_`. The walk ends there. `saveFilesAndFolders` then counts every marked file it never reached as an error. `writeFile` logs that saving stops, and the file it was on ends as a `ReadFailed` with whatever bytes it had.

I want a gone medium to end only the medium's part in the save, not the save itself. To do that, `stopped()` must drop `sourceGone_`, which is declared in the header. A second reader, `cachedReader_`, is built next to `reader_` in the constructor from `volume->readCachedSectors`. That function reads only what the system's cache already holds and never asks the device. The reader lambda in `saveDir` switches to it once `sourceGone_` is set.

Copying straight from the cache would leave zero-filled holes wherever a page is missing, and that is the wrong result. A disk that has gone is not a disk with a few bad sectors, so a file with holes should not pass as saved. So before creating a file while the medium is already gone, I check whether the cache holds every sector of it. `cacheHoldsWhole` walks `copier_->sectorRuns(node, SIZE_MAX)` in chunks of at most `kMaxReadBytes` worth of sectors. It reads each chunk into a reusable `cacheCheck_` buffer and fails on any lost sector. I read the data rather than merely asking which pages are resident, because that exercises the same path the copy then takes. A file that fails the check is counted in `errors_`, logged, and never created, so no empty or partial file is left on the destination.

A file being copied when the medium vanishes needs its own path. I note `goneBefore` on entry. If the copy ends in `ReadFailed`, the medium went during this file, and the cache holds the whole file, I rewind the descriptor with `lseek` and `ftruncate`. I then take the bytes already counted back out of `savedData_`, clamped with `std::min` so it cannot wrap, and copy again. The retry is tried only when both `lseek` and `ftruncate` succeed. Pages can still be evicted between the check and the copy. For that case, if `sourceGone_` is set and the copier saw unreadable sectors, the file does not count as whole and gets its own message. The "no longer available" message is logged only the first time, at the moment the medium goes. It now says that the files left which the cache holds whole are still saved.

The comment in `saveFilesAndFolders` about files the walk never reached now cites a full destination rather than a gone source. The header's opening comment and the comment on `sourcePresent` also need rewording. Note that `readCachedSectors` depends on the device side keeping a duplicate descriptor open; it is probably what keeps cached pages reachable after the device is reset. That part should get a look for how it behaves across `setCPath` and `setMediumUnconfirmed`.

A test should serve a card image, make it vanish partway through a save, and check three things. First, files whose sectors were cached come out byte-exact. Second, uncached files are neither created nor left behind, and are counted in the errors. Third, "Saving Completed" is not reported. The interrupted file should be covered both ways: rewritten whole when the cache has it, and counted as not saved when it does not. The saved-bytes total should not include the discarded first attempt.